When someone pastes several lines into the calculator input, every line after the first is probably dropped without any notice, so the user may think the whole paste was used. The input should report how many non-blank lines it left out, so the interface can tell the user.

`TInputTextValidator::validate` runs `CleanInputText` on the input. If the result differs, it swaps in the cleaned string and moves the caret. It does this by cleaning `input.left(pos)` and keeping the caret among the characters that stay. I infer the cleaning keeps only the first line, and the caller is never told that anything was removed. I want a separate, pure helper that splits on `\r\n`, `\r` or `\n` and counts the lines after the first whose trimmed text is non-empty. Blank or whitespace-only lines and a lone trailing newline do not count, so pasting "1+1\n" raises no warning. I keep the counting out of `CleanInputText` itself, because that function is also called on a prefix to place the caret, and counting there would report dropped lines twice or wrongly.

The count only matters when the cleaned text differs from the input. I then emit a new `LinesCut(int)` signal, but only when the count is non-zero. `validate` is const, so I need a `const_cast` to emit. The header must declare the signal, and the widget that owns the validator still needs to be checked and connected to show a message. A test should pin down that "1+1\n2+2\n\n 3" emits 2, that input with `\r\n` line endings is counted the same way, and that trailing blank lines emit nothing. It should also confirm that the caret position and the cleaned text are unchanged.